Floor generation gets very slow, and probably memory-hungry, as outlines grow. A square of side 120 is already costly, and sizes such as 256 or 512 are not practical. Growing each room rescores every remaining cell of the region against the whole room on every step. Writing the plan dump also looks up each wall's rooms one at a time. I want large floors to generate and dump in reasonable time and memory. The output must stay the same: the same rooms, walls, completeness flags, design trace and candidate overlay, including when the step budget runs out mid-design.

Today `DesignStep` sorts `pendingRegions`, takes the last (largest) lattice, and copies its cells. It builds a pointer list and hands that to `GrowRoom`. `GrowRoom` picks a seed with `PickSeedBox`. Then, for every cell it adds, it calls `ChooseBestCandidate` over the whole remaining source. Each `CBoxScore` takes the destination list by value, appends the candidate, and recomputes the extents, total area and average centre from scratch. So one step costs roughly cells left times room size. Afterwards the room's cells are copied again for `RoomOutline`. The rest of the region comes from `Difference` plus `GetSeperatePieces`, and each piece is re-subdivided with the 7/5 cut. All of this copying and rescanning explains the growth with outline size.

My plan is to keep the regions in an indexed form, `design_`, built on `quarn::DesignRegions`. Cells become integers with precomputed boxes, areas, neighbour links and positions, so taking the largest region and putting back the rest no longer rebuilds lattices. `GrowRoom` then works on indices and an `isTaken` vector. It only scores a frontier of free cells linked to the room. My premise is that a cell with no link to the room scores 0 while a linked one scores above 0. I need to confirm that against the weights before relying on it. If it holds, the winner is always on the frontier whenever the frontier is non-empty. When the frontier is empty every candidate ties at 0, and the old rule gives the latest free cell in the region, which `LastFreeCell` returns.

Tie-breaking has to match exactly. I am replacing `scores.Sort()` with `std::stable_sort` and taking the back element, so among equal scores the candidate latest in the source wins. I think that is what the old sort gave, but I should check `TList::Sort`. `BestFrontierCell` reproduces the same rule directly: it keeps the highest score, and on a tie it prefers the larger `Position`. It does not sort, because frontier order differs from region order.

The scores themselves must be bit-identical. A second `CBoxScore` constructor takes a neighbour count and a vector of const box pointers. It sums centres, extents and area over the destination in order and then adds the candidate, so each float is built in the same sequence as the list utilities. The shared tail moves into `SetExtentTerms`, so both constructors compute occupancy, aspect and the distance scale the same way. The average distance still uses the destination alone, before the candidate is added.

The trace and overlay still need every remaining cell scored when a room ends short of its target, so `RecordCandidates` does that once per step through `PickBestScore`. The `complete` flag now uses the summed area but is otherwise unchanged. `ConsumeStep` is still charged once for the seed and once per added cell. `PickSeedBox` moves onto a shared seed chooser, probably so the region structure picks the same seed. In the header, `GrowRoom`'s signature changes and `AddPendingRegion` goes away. The plan dump calls `GetRoomIndex` once per wall room, a linear search, so I am adding `GetRoomIndices` to build one map and passing it to `WriteWall`. The benchmark gets larger square sizes and a peak-memory counter so the gains show.

Tests should compare the full generated plan and the design trace against the current output for several outlines, square and irregular. They should include mid-design budgets, regions that split into several pieces, and a room that stops short of its target. They should also check that each wall in the plan dump still lists the right room indices.